When a limits file for `check` names channels but leaves every limit blank, the tool accepts it and goes on to check against nothing. It should reject such a file with the same error it already gives for a file with no channel rows: "no channel has limits; there is nothing to check against". Otherwise a user can believe a check passed when nothing was tested.

Today ToolFiles::Limits reads the table and rejects it only when table.empty() is true. That catches a file with just a header and comments, like none.csv in the test. A file such as "A,5,,,," and "WOD,0,,,," still yields entries, one per named channel, so empty() is false. Those rows are accepted even though none of them has a RedLow, YellowLow, YellowHigh or RedHigh value. What matters is whether any limit exists, not whether any row exists. So I want to change the condition to ask the table whether it holds at least one limit, through something like table.AnyLimit(), and keep the same Report message. If that predicate does not exist on LimitsTable yet, it has to be added. A table with no rows has no limits, so the existing none.csv case should still fail as before.

In the CheckCliTest failure cases I'll add blank.csv with two channels, each with every limit field blank. Running check with a WOD and a kiss file against it should exit with status 1, print nothing on stdout, and print the "no channel has limits" message on stderr. Passing the kiss file as well makes sure the error comes from the limits file, not from a missing input.